A recursive count over a folder reads every file the walk turns up, including executables, images and archives. These add rows that mean nothing as lines of text. Files found by the walk that look binary should be skipped quietly, unless the user asks to count them. A file the user names directly should always be counted. The tool needs to tell walked files apart from named ones for this to work.

Today countInputs takes a flat QStringList and builds one CountControl, with only zeroByteFile set. It cannot tell a file the walk found from one the user typed, so there is nothing to hang a per-origin binary rule on. I will make the header take the walker's InputFiles, which carries paths together with their origins, and a BinaryFiles choice, and move the enum's declaration out in favour of including count_control.h. That header now defines BinaryFiles beside ZeroByteFile, though a forward-declared enum would still serve. The implementation builds two controls: a named one left on Count, and a walked copy that carries the caller's choice. This keeps countFile itself unaware of where a path came from.

A file passed over comes back with a Binary outcome. It must produce no row and no complaint, and it must not clear allRead. A test should pin down several cases. A walked file with a NUL in its first block is skipped by default. The same file named directly is counted. Opting in to count binary files counts walked ones too. Standard input, which is always named, is never skipped.